Deleting a dish in the week menu designer does not fit well with undo and redo. The deletion is written to the database first and only then recorded as an undo entry. So a deletion that fails, or that removes nothing, still leaves an entry in the history, and undoing it does nothing useful. Deleting a dish should go through the history like any other slot change. Undo should bring the slot back exactly as it was, dishes and ingredients included. A deletion that fails or changes nothing should leave the history untouched.

Today `restore_slot` handles its own transaction. It copies the connection, calls `transaction()`, and does a manual `commit`, with a `rollback` on exception, inside a try/catch. In the designer, `SlotChange` holds a before and an after `SlotSnapshot`. The `m_written` flag makes the first `redo` a no-op, because the change was already written before the command was pushed. Every undo or redo after that rewrites a whole snapshot. The command therefore only records what happened. It never does the first write, and it cannot tell whether that write worked or had any effect.

The fix is to let the undo command perform the deletion itself. I am adding a small step object, `SlotStep`, that owns both snapshots. It can also be built as a pending dish deletion through `dish_deletion(sid, cat, weekday, bh)`. On its first `redo` it reads the slot as it is now, removes the dish, clears the pending BH, and reads the slot again for the after state. Each later `redo` restores `m_after` and each `undo` restores `m_before`, just as now. The form's `SlotChange` then runs the step and marks itself obsolete if the step threw or changed nothing. That keeps failed and empty deletions out of the history. The step probably reports this by comparing before with after. I could keep the current split and simply check the delete's affected row count at the call site, but then the before snapshot and the write would still live in two places.

The new `delete_dish` deletes from `food_cookbook_a` by sid, BH and CAT. It relies on the same schema rule that `restore_slot`'s comment mentions: removing a dish row removes its ingredient rows. The filter has no weekday, so I still need to confirm that a BH identifies one dish within a category across the whole week. If it does not, the deletion could reach other days that the snapshot never captured. I use BH 0 to mean "no pending deletion". That only works if real dish numbers are never zero, which I should check against how BH is assigned. The snapshot reads and the delete run as separate statements, not inside one transaction. On a single designer connection that should be acceptable, but it is worth keeping in mind.

I am also moving both functions onto the shared `Transaction` helper. It is probably already used elsewhere, for example in the allergen derivation. This removes the repeated begin, commit and rollback code. Whether the helper rolls back on destruction without a commit is something I rely on and should verify in its definition. Before committing in `restore_slot` I call `q.finish()` so that no active query is still open on the connection when the commit runs.

In the form, error reporting moves from the per-apply `try/catch` into `guarded`. `show_day` now uses `m_step.weekday()`. The code that deletes a dish has to build the step and push it, instead of writing first and then pushing. The `m_written` flag goes away along with that split.

Tests should check several things. Deleting a dish through the designer removes its row and its ingredient rows. Undo brings both back with the same ids, and redo removes them again. Deleting a BH that is not in the slot, or one whose write fails, leaves the undo stack at its previous count. A plain dish edit still undoes and redoes through the snapshot path.